The colour parser hands back colours in its own red/green/blue structure, while the colour pair and the rest of the program work in Qt's QRgb. Every caller, and the new paste command in particular, has to convert between the two, and the tests repeat that conversion too. The parser should give its results directly as QRgb values: fully opaque, with the same channel values as today, both from parseColorText and from parseOneColor. Its tests should check the results in that form, including that a colour written back out as hex parses to the same value.

The parser tests compare results through a hexForm helper that takes a colorparse::Rgb and formats its red, green and blue fields as two hex digits each. The accepted test builds an Rgb from the expected value with a small lambda that shifts and masks the bytes apart. The random-text test loops over the three fields of each parsed colour and checks that each lies in 0 to 255. All of this depends on the struct, which is what I am replacing. The paste code will assign parsed.colors[0] and [1] straight into PairState's rgb fields and pass parsed.colors[0] to setEditedColor, so the parser's colours have to be QRgb.

Once ParsedColors::colors and parseOneColor use QRgb, hexForm can take a QRgb, mask it with 0xFFFFFF and format it as six zero-padded hex digits. The mask drops the alpha byte, so an expected value written without alpha still compares equal to a parsed colour that carries alpha 255. The lambda and the using-declaration for Rgb go away, and the expected uint values go straight into hexForm. A packed QRgb cannot hold a channel outside 0 to 255, so the per-channel range check no longer says anything. I replace it with a check that qAlpha is 255 for every parsed colour, which holds the parser to making opaque colours the way qRgb does. Comparing through hexForm could miss an alpha difference, and this check catches it.

The round trip stays. Writing a single parsed colour as lowercase #rrggbb and parsing it again has to give an optional equal to the same QRgb, which also requires alpha 255. Other users of colorparse::Rgb probably need the same conversion, and I still need to look for them.